When an input can't be opened on Linux or macOS, the error sometimes says it is "not a file" and drops the system's actual reason, such as permission denied. Please report the real system error there, and keep the clear "it is a folder" message on Windows.

When open_without_waiting fails, open_input saves errno and then stats the path on every platform. If the stat works and the entry is not plain, it returns code::not_a_file with kind_of(status). The comment says why: Windows refuses to open a folder at all. On POSIX, though, opening a folder for reading normally works, and a non-plain entry that opens is probably still caught by the status check after a successful open. So a failed open there has a real cause, and the stat replaces it, for example hiding permission denied on a device or fifo behind "not a file". The fallback belongs only on Windows.

I am limiting the check to _WIN32 and asking GetFileAttributesA only whether the path is a directory, returning not_a_file with "it is a folder". I am not keeping _stat64 with is_plain, because the case the comment covers is the folder. Any other failure, including INVALID_FILE_ATTRIBUTES, falls through to cannot_open with system_reason. errno is already saved before the new call, so it is not overwritten.

This needs windows.h. I still need to check whether other code in this file still uses the stat headers or kind_of. Tests should cover two cases: on POSIX, an entry that fails to open gives cannot_open with the errno text; on Windows, a folder gives not_a_file.